Two UI test fixtures each carry their own copy of the same steps for opening a combo box's dropped popup list and clicking an entry by its text: one for choosing an account, one for choosing a replay speed. Tests that need this should share one tested routine, so later fixes land in one place.

Today ChooseAccountByHand and ChooseSpeedOf each queue a step with RunSoon. That step waits until a visible CPopupList has items whose last rect is laid out, clicks the item whose text matches, or ends the list with IDCANCEL if nothing matches. Each function then clicks its own box to drop the list and asserts on a local flag. The only differences between the two are the owner window, the box rect and the text. So the natural home for this is AppScenario, beside RunSoon and Click. It can take the owner, a CRect and the text, and return whether an entry was picked. I keep ASSERT_TRUE and the messages in the callers, since each fixture has its own wording ("account list", "speed list").

Some points need care. The lambda captures picked and text by reference. That is fine because Click runs the modal loop and comes back only after the list closes, so picked is read after the step has run. If WaitUntil times out, the step returns without closing the list. That is the current behaviour and I keep it. AppScenario.cpp will have to include widgets/PopupList.h, and the header needs the declaration with a short comment. Tests should pin down a hit returning true, and a missing entry returning false with the list closed.